In the luminaire selection window, the room and count boxes accept numbers that no room or luminaire can have. Examples are a ceiling reflectance of 200 %, a wall of -50 %, a working plane at -1 m, a width of -1 m, a count of -5, or a target illuminance below 0 in count mode. These values go straight into the room and the result. Each such entry should be refused. The user should get the matching "正しく入力してください" message, the box should return to its previous value and keep the focus, and the room and the displayed result should stay as they were.

Today the text handlers of the selection window probably parse whatever is typed and push it into the room data, then recalculate. A negative width or a reflectance over 100 therefore flows into the illuminance label as if it were valid. Nothing checks the range, so the user gets no signal and the room silently changes. The sheet and the illuminance calculation window are getting the same treatment through shared input rules: a kind of number per box, an allowed-range test, and a refusal message per kind. This window should use those same rules so that all three places agree on what is impossible and on the wording.

I prefer checking in the change handler over attaching a QValidator to each box. A validator would swallow keystrokes silently, where the user should see the reason. It also gets awkward for the editable combo boxes, and it could not give the count box its two meanings. In count mode txtDaisuu holds a target illuminance, not a count, and the refusal must say "照度を正しく入力してください" rather than the count message. So the handler picks the kind from the current mode.

Restoring the kept text is itself a text change and may re-enter the handler. I have to make sure it produces neither a second message nor a recalculation. The test asserts that the message list holds exactly one entry. Focus matters too. The test first puts focus on lbLamp and then types, so the refusal must actively move focus back to the offending box. For cboxTen and cboxKabe, focusWidget() reports the combo's inner line edit. A small helper therefore maps a focused widget whose parent is a QComboBox to that combo before comparing object names.

The test is table-driven, one row per box. Each row holds the thing typed, the expected message, a getter for what the box shows afterwards, and the text it should keep. The kept values are "70", "50", "0", "10" and "4", with the count set to 4 beforehand so there is a real result. For every row it checks the single message, the kept text, the focused box, that room() does not differ from the snapshot taken before, and that labLx is unchanged. I assert first that labLx is not "---", so the comparison means something.

A final section switches to count mode with rbtnDaisuu and enters a target of 500. It records the resulting count, then types -500. It expects the illuminance message, that "500" stays in the box, and that the count label does not move.